Writing a large report to PDF today means preparing every page into memory first and only then exporting, so a run of many thousands of pages holds the whole document in memory at once. Users want to prepare a report straight into a PDF, with each page written out and let go as soon as it is final. The output should match what prepare-then-export produces.

Right now the engine's run builds `m_out->pages` in full, and `startPage` only looks at the previous page to reserve room for items. The earliest a page is known to be final is when the next page starts: a later report page with PrintOnPreviousPage can still add to the page before, but nothing goes back past that. So in `startPage`, once the capacity hint is taken from the previous page, I pass that page to a callback on `EngineInput`. I do the same for the last page after `run` finishes. A page moved out leaves an empty slot in place, so indexes and the page count stay correct. Only the final pass hands pages over, because the first pass of a two-pass report exists just to count pages.

If the sink returns false, the run stops: `m_failed` is set and the caller's error message is copied in, both when a page starts and at the end. In the report, prepare and stream share one run path. The page count must be kept apart from the now-empty prepared pages. `paintPage` should use the real vector size. The test writes a multi-page, two-pass report with a continuation page both ways, and checks that the text and the page count match.